The test helper that runs the converter in a scratch directory gives no way to make the program's file writes fail. That leaves the behaviour on a full disk, or on a file that cannot grow, untested. Tests should be able to ask that every file the program writes be capped at a given number of bytes, so writes past that point fail with EFBIG the way a full disk would. The console output must still be captured in full and must not count against the cap. Existing callers should keep working unchanged.

Today run_program makes a temp directory with mkdtemp, creates the requested subdirectories and writes the log. It then forks. The child chdirs into the directory, opens stdout.txt there with O_CREAT|O_TRUNC, dup2s it onto fd 1, sets SOURCE_DATE_EPOCH and TZ, and execs. The parent waits, reads stdout.txt back into r.out, reads the .obs and .nav outputs, and lists the directory while skipping stdout.txt. Nothing in this path can make a write fail partway, so error handling for a full disk goes unexercised.

The simplest way to cap file writes is setrlimit(RLIMIT_FSIZE) in the child after fork and before execv. It then covers every regular file the program opens. The catch is that a write past the limit raises SIGXFSZ, which by default kills the process. I want the write to fail with EFBIG as it would on a full disk, so the child also sets SIGXFSZ to SIG_IGN. Ignored signal dispositions survive exec, so this reaches the program. I take a new long file_size_limit parameter that defaults to 0 and only apply it when it is above 0, so current callers see no change. The header comment should state the meaning.

The stdout file is a problem under this limit. It is a regular file too, so a long console log would get truncated, and the test would misread it as program behaviour. The alternative of raising the limit only for that fd does not exist, since RLIMIT_FSIZE is per process. So stdout goes through a pipe, which no file size limit applies to. The parent creates the pipe before fork. The child dup2s the write end onto 1 and closes both originals. The parent closes its write end and reads in 64 KiB chunks until EOF, and only then calls waitpid. Reading before waiting matters: if I waited first, a child writing more than the pipe buffer would block forever. With the output no longer in the directory, the listing stops excluding stdout.txt, and r.files becomes exactly the directory's contents. The fcntl include goes away, and sys/resource.h and csignal come in.

There are edge cases. If pipe fails I return an empty RunResult rather than fork with a bad fd. The read loop stops on any error as well as EOF. That is acceptable here, though an EINTR would cut the output short; in a test process that is unlikely. The limit is applied after dup2 and chdir but before exec, so the helper's own setup is never capped. It does still cover the program's writes of .obs and .nav.

Tests should run the converter with a small limit and check that it reports the write failure through its status or console output and does not crash. They should also check that the console output stays complete under the limit. A run with no limit must still produce the same out, files and outputs as before, except that stdout.txt no longer shows up anywhere.